Every time a printout window opens, its heading formats today's date again, though the date rarely changes between openings. Format it only when the day or the user's date format has changed. Every heading must still show the current day in the current format.

Right now Form_Load builds Label1 from the heading, a run of m_description.gap spaces, and QLocale().toString(Clock::today(), QLocale::ShortFormat). So each opening builds a locale and formats a date, even when neither has changed since the last window. I want to keep the last formatted string and reformat only when needed. The cache sits in function-level statics shared by all printout windows. It holds the last day, the last locale and the text. The obvious shortcut is to compute the string once. That would go stale after midnight, or after QLocale::setDefault changes the user's format. So I compare both Clock::today() and a freshly built QLocale against the stored pair on every call.

On the first call the stored QDate is still default-constructed, which is invalid, so it never matches today and the string always gets filled. That holds even though the stored QLocale probably equals the current one. The statics are unguarded. That should be fine if the windows only open on the GUI thread, which I believe they do.

The test should pin the behaviour. It opens frmprint under US English and expects 3/10/26. It then moves the fixed clock to 2026-03-11 and expects 3/11/26. Finally it switches to German and opens frmprintl, which must read 11.03.26. A scope guard restores the default locale afterwards.